When the analyser opens an input file, it looks up the path twice on POSIX: once to read the file's attributes (existence, folder or not, size, modification time) and again to open it. That costs an extra path look-up per file. It also means the reported size and time may belong to a different file than the one read, if the path changes in between. The wanted outcome is one path look-up on POSIX, with the attributes taken from the file that is actually opened. When the open fails, the "can't open" report should keep showing the right error.

Today AnalyzeOpenedPath calls QueryFileFacts, which calls stat on the path, and then OpenFileForReading, which calls fopen on the same path. Two look-ups, and nothing ties the stat result to the stream that is read. On POSIX I can open the path once with open(O_RDONLY | O_CLOEXEC), take the attributes from that descriptor with fstat, and wrap it with fdopen. To share the conversion, I move the stat-to-FileFacts code into a helper, FactsOf, inside the anonymous namespace. QueryFileFacts becomes stat plus FactsOf, so both paths fill the struct the same way.

There are a few edge cases. open with O_RDONLY can succeed on a directory, so the new call may return a stream for a folder; its facts say isFolder, and the caller closes the file and reports "No such file". If fstat or fdopen fails, I have to close the descriptor myself, and close could overwrite errno, so I save errno first and restore it afterwards. The caller captures errno right after the call, before anything else runs. Only when the open fails does it call QueryFileFacts again, to tell a missing file from one that cannot be opened. That keeps the successful path at one look-up.

Windows gets the same entry point. Its share-deny-write open has no cheap equivalent there, so it simply queries and then opens; for a missing path it sets ENOENT, and it returns null for a folder. The header comment must say that a folder may open. Tests should check four things: a directory path still gives "No such file" without leaking a stream; a missing file gives the same result; an unreadable file gives "open-failed" with strerror of the open's own error; and a normal file has the same size and time as before.